The plain-socket reference copy in the download benchmark sends its blocks through the networking library's own send helper. Sending is being reworked around a connection object, so the reference should stop depending on library code. It should stay a true baseline that uses nothing but the system calls. Otherwise the comparison with the real download path means little, and the benchmark may break whenever the library's send code changes.

Right now BM_PlainSocketCopy has a sender thread. It reads the source file in 64 KiB blocks and passes each block to Pondar::Net::SendFull on the accepted connection, stopping if that returns false. The transfer code is being moved onto TConnection. Its SendAll wrapper over SendFull is going away, and the free send and receive helpers may change shape or disappear. Even if SendFull survives, a baseline that shares the library's send path is not really plain. So I am giving the benchmark file its own small loop, SendPlain, instead of reaching for whatever the connection object offers.

The loop calls ::send with MSG_NOSIGNAL. That way a receiver that closes early produces an error return instead of killing the benchmark with a signal. It retries on EINTR, treats 0 or any other negative result as failure, and advances past partial writes until the whole count is gone. It needs errno, so I include <cerrno>. The receiving side and the flush-to-disk argument keep their current behaviour. A check should confirm that the reference copy still delivers the complete file for both argument values. It should also confirm that the benchmark no longer uses SendFull.